The GUI program and the test runner each repeat the same startup steps (font fallback, program resources), so they can drift apart. I want one shared setup that both use, and a way for the locale test to run without it as a control.

Today the test main forces the offscreen platform when none is set, initialises gtest, creates the QApplication, and then calls FontFallback::Install and ProgramResources::Load. The wizard main makes the same two calls after creating its QApplication. Every new startup step, probably including the locale handling the test cares about, would have to be added to each main by hand. A miss would let the tests run under different conditions from the shipped program. Adding one more call to each main would keep that risk. A single ProgramSetup::Apply that wraps both existing steps, in the same order, gives the test runner exactly what the program does. I still need to check whether any other entry point calls the two functions directly.

The call has to stay after QApplication is built, as it is now. The test runner skips setup only when ZRK_SKIP_PROGRAM_SETUP is non-empty. qEnvironmentVariableIsEmpty treats a variable that is set but empty as empty, so setup still runs in that case. The locale test should run the binary once with the variable set as a control and once without it. It should pin down that the observed locale behaviour differs, which shows the setup is what causes it.